The default recording folder is found by reading the user's folder settings from the configuration folder, but that lookup trusts any XDG_CONFIG_HOME, even a relative one. With no HOME it looks under /tmp. It should find the configuration folder the same way the rest of the program does.

Today DefaultRecordFolder takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value that then resolves against the working directory. Otherwise it uses home + "/.config", where home falls back to "/tmp" when HOME is missing. So without HOME it reads /tmp/.config/user-dirs.dirs, which sits in a shared folder rather than the user's own. The modem list path, Profile::ConfigRoot, the alarm log's state folder and the single-instance runtime folder each read their XDG variable by hand, and they disagree on whether a relative value counts. I am moving all of them onto shared helpers in platform/base/user_folders.h rather than patching this check alone. That way one rule applies everywhere: a relative value is ignored, and with no usable home the result is empty.

Here I call plat::UserConfigFolder(). When it returns an empty string, I leave the ifstream unopened, so getline fails at once and the code drops through to whatever comes after the loop, which I still need to check. I keep the home variable with its "/tmp" fallback because later code probably uses it to expand $HOME in the setting. Tests should pin that an absolute XDG_CONFIG_HOME is used and a relative one falls back to $HOME/.config. They should also pin that with neither set, nothing under the root or /tmp is read, as the new modem list test does for its path.